Today the simulator's command line takes a negative number for options that are counts, sizes or numbers, such as --port, --max-connections, --log-max-bytes, --drop-after or --random-walk-seed. The value ends up wrapping around to a huge number without any warning. I want these negative values rejected with a clear error that names the flag, so that a typo cannot quietly start the simulator with absurd limits.

Right now parseCommandLine hands the output of po::command_line_parser straight to po::store and then calls po::notify. Options that bind to unsigned types are converted by boost's lexical conversion, and that conversion accepts a leading minus and wraps "-1" to the maximum value. No po::error is thrown, so the existing catch never sees it. The fix is to keep the parsed_options and look at the raw string values before they are stored. I want a fixed set of the flag names that hold counts, sizes or numbers, and for each parsed option whose string_key is in that set, I check every token in option.value. If a token is non-empty and starts with '-', I return failure with a message naming the flag and the value and saying it must be 0 or more. A custom validator for each option type would also work, but it means touching every option definition in describeOptions. A single check placed before store is smaller.

For edge cases: an empty value is skipped, and flags not in the set keep their current behaviour, including any that might sensibly be negative. The set has to stay in step with describeOptions, so I need to confirm each name matches exactly. Tests should check that "--port -1" and "--log-max-bytes=-5" give an Error action with that message, that 0 is still accepted, and that a non-count flag is unaffected.